Two tests in this suite build the same 3000-line traditional-Chinese sample text with an identical copy-pasted loop before encoding it to a file. If the sample ever needs to change, both copies have to be edited in step and can drift apart. The text should be built in one place that any test needing an encoded novel can reuse, with no change to what the tests check.

Right now the encoding-with-BOM test and the Big5 menu test each declare a QString and loop 3000 times, appending a numbered line of 桃花源記 text ending in CRLF. Both loops are identical. The tests then diverge first in how they encode the text: one uses a QStringEncoder with WriteBom for the parameterised encoding, the other a plain Big5 encoder. So the duplication lives entirely in building the text, not in encoding it.

I'll move the loop into a small free function in the anonymous namespace next to waitWrapped and have both tests bind its result to a const QString. I'm deliberately not folding the encoder or the WriteFile call into the helper. Those differ per test: BOM versus no BOM, and a fixed versus a parameterised codec. Keeping them inline keeps each test's intent visible. The line text, the CRLF endings and the count of 3000 must match exactly, because the tests probably depend on the file being long enough to wrap and on line numbering. No new test is needed. The existing two should pass unchanged, since they now get byte-identical input.